Calibration is now run from QDX450_DoCalibration, and QDX450_IsNeedCalibration reports whether it is needed. Page starts still trust any file that has the calibration record's size. A file of that size that is not really a calibration record would be used as shading data. Only files that carry the record's format mark should be taken; anything else should fall back to the default levels. The calibration pass and the page start must also agree on how a pixel's shading range is derived from its white and black readings, including a white reading that is below the black one.

Today deriveWindowLevels works out each window pixel's range inline. It subtracts black from white and, when the result is negative, stores 255 instead of a wrap-around value. That keeps a pixel with a bad white reading from becoming a black streak. The comment on loadPageCalibration says only a missing file or one of the wrong size gives the defaults. That matches readRecord, which accepts any regular file of exactly the record's size. Now that the calibration export writes this file itself, size alone is too weak a test. A leftover or foreign file of the same length would be read as shading arrays.

So readRecord also compares the record's formatMark with CalibrationRecord::kFormatMark, and the header comments need to say so. The fromFile note now covers both size and format mark. The loadPageCalibration comment lists unreadable files and files without the mark among those that give the defaults. In those cases the shading arrays still hold white 200 and black 4 for every pixel. I also note that the sensor-pixel offsets, (pixelStart - 336) / 2 at 600 dpi and (pixelStart - 480) / 4 at 300 dpi, are where the calibration's shading passes put index 0. The two sides have to stay in step.

The range rule should live in one place. The calibration code probably needs the same white-minus-black rule, and a second copy could drift. I could leave it private to deriveWindowLevels and copy it, but I'd rather lift it into a small inline shadingRange(white, black) in the header. deriveWindowLevels then calls it and stores black unchanged. The clamping of p to the array bounds stays as it is. For uint8_t inputs a non-negative difference is already at most 255, so the only special case is a negative one.

Tests should pin down shadingRange directly. Equal readings give 0, white 200 with black 4 gives 196, and white below black gives 255. deriveWindowLevels should give the same output as before for ordinary and inverted pixels. A file of the record's size with a wrong format mark must give fromFile false and the default 200/4 arrays. A file with the correct mark must still be read.